The ReplaceSynonym test runs six separate checks in one body and reuses a single output string throughout. A failure message does not say which input broke. Because each call writes into whatever the previous call left in the string, the test also never shows that the function starts its output afresh instead of appending to it. The cases should be easy to tell apart when one fails, easy to add to, and each should start from a non-empty output.

The test calls ReplaceSynonym six times in a row with one std::string out that starts empty. After each call it checks the returned count and the text. This has two weaknesses. First, a failing EXPECT_EQ on out reports only its line and the compared values, and the reader has to work out which input that belongs to. Second, out is empty on the first call and after that holds the previous result. If ReplaceSynonym appended to out instead of assigning it, the first call would still pass. Later calls would fail, but with confusing output rather than a clear sign of the real fault.

I'm turning the checks into a table of cases. Each case holds the text, synonym, replacement, expected count and expected output, and a loop runs over them. SCOPED_TRACE with the input text labels every failure. Each iteration starts with out set to "left over", so every case also shows that earlier content is discarded. I keep the comments on the tricky cases next to their rows: a replacement that contains the synonym, overlapping matches taken from the left, exact case matching. Other test files are moving to the same table-plus-SCOPED_TRACE style, so this one will match them.

The cases themselves stay exactly the same, including the empty synonym, which must return 0 and leave the text whole. The trace label is only the input text. Four rows share "HERZ"-like inputs but none repeat exactly, so each label is unique. The count field is size_t, which compares cleanly with the function's return value, as the 1u literals did before. No other code needs to change.